The test setup that opens the Google Maps form and waits for its page to load captures a local flag by reference in a loadFinished handler. The handler stays connected after setup returns, so a later load writes to a dead stack variable. Setup should wait for the page without leaving that behind.

In the setup helper I create the TGoogleMapsForm, look up the WebBrowser1 view, and connect loadFinished to a lambda that captures everything by reference. The lambda sets a stack-local `loaded` once a successful load ends in a path ending in "/GoogleMaps.html". Its context object is FForm, so the connection lives as long as the window, well past the helper's return. If the page reloads or navigates later in a test, the slot writes into a stack frame that no longer exists. It also reads FBrowser through a captured `this`.

I could disconnect the connection once the wait succeeds. But if QVERIFY or QTRY fails, the helper returns early and the disconnect never runs. A shared_ptr<bool> captured by value has no such early-exit gap, because the slot owns its share of the flag. I capture the browser pointer by value as well, and wait on `*loaded`. The waits and the check on Cell(1, 0) stay as they are. A later reload during a test must no longer touch freed memory.